Image captions are never painted: asking the caption painter to draw onto a graphic does nothing, so a caption that is set up never appears on the picture. Captions should be drawn smoothly, at any rotation, put on the picture opaquely or screen-blended, and on any kind of graphic, not only raster images. A caption too large to draw should fail with a clear "The caption is too large to draw" error instead of being silently dropped. Without this the caption effect has no visible result at all.

Right now TCaptionPainter::Draw has an empty body, so no caller of it sees a caption. The header comment already promises a plan: draw at three times the final size, scale down to smooth the result, and fall back to twice or to the caption's own size when the working bitmap would pass kMaxCaptionWorkPixels. It also says a caption that does not fit even then is not drawn. I want that last case to raise EOutOfResources, so the user learns why nothing appeared.

I split the work into small steps. I grab the background under the box, or use black where the box leaves the picture. I draw the box shape and the text lines at the chosen factor, rotate, scale down, and put the result back. A free rotation uncovers corners, and RotateWork fills them with magenta. I name that colour kCaptionRotationFill so PutOnPicture can skip those exact pixels. For free angles the rotated size grows by at most two pixels a side, and the work is rotated more than once. So SupersamplingFor has to check every rotated intermediate against the limits, not only the first box. I make it public so the limits can be tested on their own. Draw works directly on raster images and working bitmaps. Any other graphic goes through a 24-bit copy that is assigned back at the end. The painting itself moves into Paint on a canvas. Drawing at three times the size also means the font can grow threefold, so kMaxCaptionFontSize drops to 1000 to keep the canvas's largest font in reach.

Tests should pin down the factors 3, 2, 1 and 0 near the pixel and side limits, with and without rotation. They should check the error for oversized captions and that magenta corners leave the picture untouched. Blank text probably should draw no lines.